The file tests for saving and loading have become long and repetitive, and they are harder to read than what they check. One long scenario redoes by hand what the focused tests already cover: it writes every number back through its own formatter and then compares whole files. The save-failure checks repeat one message pattern four times, and the scripted dialog answers take several lines each. I want a shorter file-test class that still checks the same behaviour: load errors, save errors, the Windows-1251 report and the matrix save. It should be quick to read and cheap to keep up as the formats change.

Right now the file-test class has a static helper, `printed`, that formats each value with `%g` and a trailing blank. It exists only for `roadOfOneTypicalUse`. That data-driven test runs every degree under the Russian locale. It builds, saves the coefficients and the function values, and rebuilds the expected texts of file_in_d.txt, file_in_c.txt and file_in_f.txt through `printed`. Then it clears, switches to the inverse direction, loads, builds, and checks three things: the two confirmation messages, that a cell of CoeffDGR ends with ",00000", and that each value comes back as 1 - 8x within six digits.

This one test carries a lot. It has a second formatter that must agree with the real writer, a special case for m = 3, the exact Russian message texts, and a numeric tolerance. Almost everything it touches is also checked elsewhere: loading in `loadingReadsBothFilesFirst`, damaged files in the table, and save failures in their own test. It is expensive for what it adds, and it breaks whenever the output format or the wording changes. So I am dropping it, and `printed` goes with it because nothing else uses it. This does lose the only full round trip checked in this class. If that round trip matters on its own, it probably belongs with the formula tests, and that still needs a look.

In the table of damaged files I am removing the "nan" row for file_in_d.txt. The "inf" row for file_in_c.txt already pins the message for a number that parses but is not finite. The "2,5" row covers a comma under the Russian locale. I expect nan to be rejected by the same check as inf, but I should confirm that in the reader before dropping the row. If nan goes through a separate branch, the row should stay.

The save-failure test checks four messages that all begin "Не удалось сохранить файл «…»: ". The only differences are the file names: file_in_d.txt twice, file_in_f.txt, and the report path under the missing "нет" directory. I will list those four names and check the prefix in a loop. The reason "запись не удалась (возможно, диск заполнен)" for the second message then becomes a separate `contains` check. That is slightly looser than the old combined `startsWith`, because it no longer requires the reason to follow the prefix directly. I think that is acceptable, since the prefix itself is still checked exactly. The count of four messages stays.

For the scripted dialog answers I will assign `seam.fileAnswers` instead of appending with `<<`: a braced pair in `report` and `QStringList(3, "matrix.txt")` for the matrix save. The behaviour only stays the same if the queue is empty when each test starts. Assignment discards anything left over, while appending kept it. The fixture probably resets the seam for every test, but I will check that before relying on it. The other test classes are moving to the same style, with `QVERIFY_TIMED_STATUS` and data-driven tests that read `form->m`, so this class should match them.

After the change the suite should still pass for every degree. The remaining damaged-file rows, the four save-failure prefixes, the disk-full reason in the second message, the cp1251 bytes of the report and the matrix-save flow all need to keep failing loudly if the behaviour breaks. The reduction should only cost duplication, not coverage of what users see.